Refreshing a lock we hold opens the lock file again by its name, both to read who it names and to write it back, even while we still hold that very file open. On a network share every refresh therefore costs another open. When the lock file's name still leads to the file we hold, the refresh should read and rewrite it through the handle we already have. When the name is gone or now leads to some other file, it should keep reading by name as today. Refresh results must not change.

Today `LockSlot::Refresh` calls `ReadLockFileText(szLockPath, …)`, which opens the path, reads at most `kInspectBytes`, cuts the text at the first zero byte and closes it. It then hands off to `WriteLockFile`. That is a fresh open by name even when `hLockFile` already holds the file. I want to pull the reading loop out into a helper that takes an open handle, and leave `ReadLockFileText` as open, read, close around it. The refresh can then read through `hLockFile`. The handle has been written through, so I must `Seek` it to 0 first. A failed seek or read returns 2, just as a failed read by name does.

The hard part is deciding when the handle is trustworthy. The path may have been deleted, or replaced by another file, since we took the lock. Reading the handle then would report our own stale text. So I am adding `Env::NamesHeldFile`. Its default returns false, which is the cautious answer wherever the code cannot tell without opening the path, and `EnvWrapper` forwards it. The POSIX version compares `fstat` of the fd with `lstat` of the path through `SameFile`. Using `lstat` means a symlink at the path does not count. The handle path also needs `IsHeld()`. When the check passes, the rewrite goes through `WriteText`, the in-place write on our handle. Otherwise it still goes through `WriteLockFile`.

`FaultEnv` needs care. Its faults and forged texts act on opens by path, so while any rule or forgery is set it must answer false. That keeps the existing fault tests on the by-name route. With neither set, it defers to the wrapped env.

A test should pin down that the handle route really reads the current contents. On non-Windows I clear the faults and overwrite the lock file in place with another user's text, so it is the same file under the same name. `Refresh` must then return 0, meaning someone else holds it, rather than rewriting over them.